The short schedule's folder writes its own time-sync table with a hand-rolled byte loop and a private entry count of 201. The save path serializes the table separately. The two can drift apart, so a short-schedule table might no longer match what the loader expects. The file image should have one definition that both writers use, so the formats always agree.

Today the save path builds the file image through an anonymous-namespace helper, TableImage, which reads the global TimeSyncTable directly. It writes each 32-bit entry as four bytes, least significant first, into TableBytes, which is TimeSyncEntries * 4. The short-schedule code cannot reach that helper. Its WriteTable fills a string of TableEntries * 4 bytes with the same little-endian layout. That is a second copy of the format plus a second constant for the entry count. I want to move the encoding into a public function that takes the table as a parameter, so it is a pure counterpart to LoadTimeSyncBytes. The header comment can call it the pure part of the save. Passing the table in, instead of reading the global, lets the short schedule encode its own moments without touching the live table. FillTemporary then calls it with TimeSyncTable.

WriteTable has to copy at most TimeSyncEntries moments into a zeroed array, so short lists pad with zeros and long lists are cut off, the same as before. Its local TableEntries goes away, and it needs the header that declares the function. The write now takes bytes from a uint8_t array, so a char cast is needed there. A test should pin down the byte order, the 804-byte size, and that encoding then loading round-trips a table.